The GraphicsMagick side of the codec benchmarks repeats the same raw GraphicsMagick setup in each benchmark file. The PNG encode and the uncompressed TIFF read both copy a block of ImageInfo and ExceptionInfo handling. Adding a comparison for another format means copying it again. I want the GraphicsMagick comparisons written once and shared, so that each benchmark is a short declaration and the measurements stay comparable.

Today the PNG encode benchmark under kGM converts the photo with ToGM and clones an ImageInfo. It sets magick to "PNG" and quality to 75, which means zlib level 7 with adaptive filtering. Then it loops over ImageToBlob, freeing the blob and exception each time. The TIFF read benchmark does the matching work for ReadImage, using a "TIFF:" filename prefix. Each file includes magick/api.h directly. The two blocks differ in whether they encode or read, and otherwise only in the format name, the quality, and the file, so I will move them into a shared header with two inline helpers. One times an encode of a format with an optional quality, where -1 keeps GraphicsMagick's default. The other times a read of a given file as a format.

This PNG file then includes that header instead of magick/api.h and calls the encode helper with "PNG" and 75. I keep the comment about what 75 means at the call site. The header includes magick/api.h and has to come after our own headers, which I will note in it. The loop body, the SkipWithError message and the cleanup must stay exactly the same, so that timings do not shift. It is probably worth checking that the reported PNG encode numbers before and after are roughly the same.